When the journal database is locked by another connection, for example a Python thread of the same program that is midway through a write, our connection waits through SQLite's own busy timeout of 5 s. During that wait it does not answer Ctrl-C. If the interpreter lock is held while it sleeps, the thread holding the file's lock can be kept from reaching its COMMIT. Long reads and purges should give up promptly and report "interrupted" when the user stops them. Writes the caller must not abandon should still wait out the full limit and then fail with SQLite's usual "database is locked".

Today `Database::open` calls `set_busy_timeout(5000)`, and `kPragmas` also sets `PRAGMA busy_timeout = 5000`. That hands waiting to SQLite's internal sleeper, which checks nothing while it sleeps. A purge or a polled query that runs into another connection's lock therefore sleeps for up to 5 s. The `QuietInterruptPoller` never gets a turn, because the statement has not stepped. The interpreter lock may also stay held for that whole time, so a Python thread of our own process that holds the file's write lock cannot finish. In the worst case we wait out the whole limit against ourselves.

My plan is a custom busy handler on the connection, set through `set_lock_wait(limit_ms)`, in place of the timeout. The handler records when the wait started, gives up once the elapsed time reaches the limit, and otherwise sleeps a short step that grows toward 25 ms. Each sleep runs inside `wait_unheld`, so the interpreter lock is released. Interrupt polling happens only while a `StoppableLockWaits` scope is alive, and under `NoPythonScope`, because callers hold a store lock. On a stop it sets a `stopped` flag and returns 0. The statement then fails with SQLITE_BUSY, and `polled_query` turns that failure into a `kInterrupt` "interrupted" error when `waits.stopped()` is true. I rejected polling for interrupts on every wait. That would let a Ctrl-C abandon writes the caller cannot afford to lose, such as risk events. Writes outside the scope must ignore polls entirely. `set_busy_timeout` stays for other users, and it resets the limit to 0 so that `lock_wait_limit_ms` reports no wait.

Several edge cases need care. Scopes nest, so the outer scope owns clearing `stopped`. A limit below zero is clamped to 0. The last step is trimmed to `limit - waited`, which keeps the overall wait close to the limit. A failed wait has to leave no transaction open. With the pragma gone, `PRAGMA busy_timeout` no longer tells us anything, so the open test should check `lock_wait_limit_ms() == 5000` instead. I also add `begin_immediate` so writers can take the lock at the start of a transaction, and the purges probably need to run inside the stoppable scope and map their errors the same way. That still needs a look.

The test sets a 300 ms wait and inserts one tick. A second raw sqlite3 connection then holds `BEGIN IMMEDIATE`. With a `CountingChecker(3)`, `purge_ticks_before` should fail as interrupted after exactly 3 polls, one per step. `insert_risk_event`, run under a checker that would stop on its first poll, should fail with "database is locked" and record 0 polls. A purge with no checker should fail after at least 300 ms, not interrupted, with SQLite's text.

After releasing the other connection, the tick count should still be 1 and no transaction should remain open. That confirms a stopped purge deleted nothing.